The usbmuxd emulator serves the simulated phones, but it cannot take part in a backup or a restore. The app's Free Up steps on real devices run backups with idevicebackup2, so the whole pipeline cannot be tested end to end, including Cancel during backup or restore. The emulator should answer backup traffic for its phones.

Today the emulator's main checks its arguments, calls registerBuiltinSimServices(), and then binds and runs UsbmuxdEmulator on the given socket, root and state. Only the built-in simulated services get registered, so idevicebackup2 has nothing to talk to. I'm putting the backup service in its own unit and giving it a separate registration call made right after the built-ins, not folding it into registerBuiltinSimServices. That keeps the backup emulation apart from the basic services and lets this binary opt into it. Registration has to come before the daemon binds, because "ready" is printed once the socket accepts connections.

A restore reboots the phone, so the device scan in UsbmuxdEmulator also changes. It now hides a phone whose "RebootingUntilMs" value is still in the future, which makes it seem to go away for a moment. A new test drives Scan and Free Up through the real-device framework and checks the phone's files afterwards. It also presses Cancel during the backup and during the restore, and confirms the phone is either left as it was or restored whole.